When a very long title or address is cut short for display, part of a password can still show in the window title or on the video shelf. Cutting must never let credentials through, and the player should show each file under the same name everywhere.

In `updateVideoShelf`, `displayName` first bounds an entry's title with `DisplayText::bounded` and only then runs `redactAddressesInText`. If the cut falls inside an address's user information, the redaction probably cannot recognise what is left as an address, so part of a password can come out. The redaction is moving to do the cutting itself and mind such a cut, so this call should just pass the uncut title or `completeBaseName` to it. That leaves nothing in this file using `DisplayText`, so I am dropping its include. `FileNames` is still used, for `shownName(entry.url)`.

`switchToPlayerMode` also rebuilds the title from `currentFile_` through `FileNames::shownName`, the same way the remote status and `onFileLoaded` do. Instead I want one `currentName_`, kept in step with `currentFile_` by a setter, which gives an empty name for an empty path. Every spot that assigns `currentFile_` directly has to go through that setter, and I still need to check for others. A test should feed text hundreds of kilobytes long and confirm the output is bounded, stable when redacted again, and never contains the secret.